The helper that delivers display-server events left waiting unread in the framework's queue polls every 20 milliseconds for as long as the program runs. That means the studio wakes up 50 times a second even when it sits in the background or lives only behind its status icon with no window open. Waiting events should still be delivered promptly, within a display refresh, but the program should not wake for nothing. When it has no window it should sleep, and a window made later must still be picked up, along with its clicks.

Today DisplayEventDelivery is a juce::Timer that starts at 20 ms in its constructor. Each tick calls deliverWaitingEvents(), which nudges the framework through a doorbell window of its own so that it reads whatever its own queries (focus, pointer position) pulled into the connection's queue. That costs a wake-up every 20 ms for the whole life of the object, whether or not any window exists.

Only the program's own windows make such queries, and each window's peer already wakes the message thread at every vblank. So I can make the class a ComponentPeer::VBlankListener too and check for waiting events in onVBlank. Those callbacks come for free, including from the status icon's peer. That moves the header's include up to juce_gui_basics, since the listener type lives there. The catch is how to find windows. Polling getNumPeers on a timer would bring back the very wake-ups I want to remove. Instead I duplicate the connection's descriptor with F_DUPFD_CLOEXEC and register it with LinuxEventLoop, so that any traffic from the server triggers followWindows(). followWindows() adds the listener to every peer, and I'll rely on addVBlankListener not adding the same listener twice. Listening to every peer keeps the refreshes coming while any window remains.

A window being created may not be on the desktop yet, so wake() follows the windows and then runs the 20 ms timer once. Its callback stops the timer, delivers, and follows again. Whoever makes a window can call wake(), and the constructor does too. In the destructor I unregister and close the descriptor, stop the timer, and remove the listener from every peer before destroying the doorbell. Without a display, doorbell stays 0, followWindows returns early, and wake() doesn't start the timer. I expose wakesOnItsOwn() and refreshesLookedAt() for tests. The update-prompt fixture has to construct its delivery after its window so there is something to follow.

Tests should cover four things. With no window, the delivery soon stops waking on its own and has seen no refreshes. A status icon plus wake() produces counted refreshes and the timer goes quiet. A window created afterwards still gets its unread click. Hiding that window keeps refreshes flowing from the icon and never restarts the timer. I'll pull ClickCounter out to share it between tests.